Playback ignores octave lines. Notes written under an "8va" line play at the written pitch instead of an octave higher, so a piccolo or any other part notated with such a line sounds wrong in playback and in MIDI export. The notes from the line's start through its end should be transposed as the line says. This should also hold when playback starts in a bar inside the line, where the line began in an earlier bar.

Today the per-bar note builder works the key out as FoldMidiKey(pitch) and ignores any line element in the bar. A KindLineStart element whose byte 7 marks it as "8va", and which is tied by PartnerId to the note where it starts, has no effect on the sound. I plan to give each played voice an octave-line state, the TOctaveLines object from a new PlaybackOctaveLines header. Before playback starts, the setup loop that already walks bars 0 up to FromBar for volume directives will also pass those bars through this state, so a line opened before the start bar is still known. While building a bar, I ask it for one shift per element index and add that shift to the pitch before folding. Percussion voices skip this entirely, because their keys are not pitches.

Edge cases: the line starts and ends at notes, not at bar edges. A note after the end note must drop back, and a note before the start note must not move, even when both sit in the bar where the line starts or ends. The test builds this: C and D in bar 0, E and F in bar 1, with the line running from the first note to the third. From bar 0 it expects 72, 74, 76, 65. From bar 1 it expects 76, 65, which checks that the carried-over state works.